When the allocation sweep runs in a window with several jobs side by side, every run opens its window on the same X server. A window that another run takes the focus from becomes a game in the background, which waits, so the runs stall one another and the sweep wastes its time. Each run side by side should get an X server of its own, taken in order from a list the caller sets in T4_SWEEP_DISPLAYS (":1 :2 ..."). A run that the list names no server for keeps DISPLAY. Also, the note about a thread-exit destructor registered by the program should say where that registration came from.

Today the sweep driver forks one child per slot. The first child plays in the game folder it was given, and each other child plays in a copy under .sweep. Before the program starts, each child gets its own TARNWICK4_LOCK_DIR and folder argument. Nothing per slot touches DISPLAY, so every child inherits whatever the caller put in the environment. In window mode that means all the windows go to one X server and take the focus from one another. A game without focus waits, which defeats the point of running jobs side by side: a run is meant to spend its time waiting for its own frames, not for the focus.

The fix is to read a whitespace-separated list from T4_SWEEP_DISPLAYS once in main and split it with an istringstream. Slot i gets entry i, or an empty string when the list is shorter. In the child, next to the lock directory, I call setenv("DISPLAY", ...) only when the slot's entry is not empty. I store the display on Slot rather than indexing the vector in the child, so the child branch only reads its own slot, the same way it already does for project and shared. An environment list fits better than repeating the folder-copy pattern, because the X servers are started by the caller (the test), not by this program. The test side now passes T4_SWEEP_DISPLAYS in place of a single DISPLAY and exposes Jobs(), probably so that it can start one server per job.

For edge cases: with the variable unset, or with fewer names than jobs, the remaining slots keep the inherited DISPLAY, so headless runs and single-job windowed runs behave as before. Extra names beyond the job count are ignored. Splitting on any whitespace means the quoting the test uses, with spaces between names inside single quotes, works.

Separately, the __cxa_thread_atexit_impl hook currently writes its message only when the destructor belongs to the program's own DSO, and it says nothing about who registered it. I restructure that condition so the write stays inside the __dso_handle branch, with its result discarded through an empty if, and follow it with backtrace and backtrace_symbols_fd on up to 8 frames to stderr. I still need to check that execinfo.h and sstream are included.

A test should pin down that with two jobs and two displays, each child sees its own DISPLAY, and that a slot beyond the list keeps the caller's. The windowed sweep itself should then finish without runs stalling on focus. The stderr from a program-registered thread-exit destructor should now carry a frame list after the message.